The accelerated backend handles NetworkX's randomised label propagation (`asyn_lpa_communities` and `fast_label_propagation_communities`) but not `asyn_fluidc`, so fluid community detection still runs in pure Python. We want `asyn_fluidc` accelerated as well. It has to consume the caller's random generator exactly the way NetworkX does, so a seeded run gives the same communities. It should reject directed graphs and any k outside 1 to the node count, matching NetworkX's behaviour. Results must come back in a form the Python side can map onto NetworkX's node order.

Right now this binding exposes two methods, `ASYN_LPA` and `FAST_LPA`, through `label_propagation_methods`. Each runs a kernel over the CoreGraph on the calling thread with the GIL held. Every random draw goes back into Python through the `shuffled` and `choice` callables, which is what keeps seeded runs identical to NetworkX. Fluid communities draw from the generator the same way, shuffling the node order and choosing among tied communities. So the natural home is this module. I'll reuse `PyDraws` and not build a separate draw adapter, and I'll update the header comment to mention fluid communities.

The kernel `asyn_fluidc` lives in its own algorithms header and works on `g.succ` with a `Node` count k, a round cap and the draws object. It can fail, and that error gets raised. The validation goes in front of it. A directed graph raises `not_implemented`. A k of 0 or above `g.n` raises `value_error`. I'm not sure the Python wrapper covers disconnected graphs. Those probably need a check on the Python side or in the kernel, and I still need to look at that.

For the result I return a three-part tuple: the visit order as positions in NetworkX's dict order, the community of each node in that order, and the `emptied` list. I build the labels as a separate vector by indexing `community` through `order`, so the Python side can assemble the sets in the insertion order NetworkX would produce. Registering the method means adding `row<FLUID>()` to the returned vector. Tests should compare seeded results against NetworkX for several k values and check both error paths, including the k = 0 and k = n+1 boundaries.